The OCR pipeline is fixed to the built-in Tesseract service, so the command-line runners cannot choose which text recognizer to use. Tests also cannot swap in a predictable recognizer and must count calls through the real engine pool. The recognizer should be supplied from outside instead.

Right now DocumentRunner builds its `pipeline_` member with no arguments. OCRPipeline holds a `TesseractOCRService ocr_` by value and calls `TesseractOCRService::prepareEngines` directly. Nothing above the pipeline gets to decide what recognizes a page. I'm changing OCRPipeline and BatchCoordinator to take a `std::shared_ptr<const TextRecognizer>`. DocumentRunner sits on top of a pipeline, so it has to accept one as well and pass it into `pipeline_` in its initializer list. That means the header needs `core/TextRecognizer.h` and `<memory>`. I'm using a shared pointer to a const recognizer rather than a reference because page work runs on pool threads and keeps a copy of the pointer. A pipeline that is deleted mid-run must not leave that work holding a dangling reference.

BatchRunner gets the same extra constructor parameter. Whatever constructs DocumentRunner and BatchRunner, probably the CLI main, still needs a look so it creates the recognizer once and shares it. Tests should check how many recognitions happen per page through a scripted recognizer.